Printing a long rich-text document is slow. Every page the print job asks for makes a fresh copy of the whole document and lays it out again at the page width, so the cost grows with pages times document size. The document should be laid out once per job instead. A page asked for after an edit or at another width must still show the text as it now stands.

Today formatRange builds a local RichTextPages from document() at pageTwips.width() on every call. Then it finds the page starting at cpMin. A print job calls formatRange once per page, in order, so a 1 MB document is copied and laid out again for every page. I want to keep one layout in a mutable member, m_pages, together with the width it was made for. It is rebuilt only when it is missing or the width differs. Clearing the cache matters as much as keeping it. forgetContent already runs when the text changes, so resetting m_pages there handles edits. A zero-delay QTimer::singleShot, parented to this, drops the layout once the job returns to the event loop, so a stale copy of a large document does not stay in memory. Comparing the width with != is fine, because a print job passes the same value for each of its pages.

The header needs a forward declaration and the two mutable members. I still need to check that every edit path, SetSelText included, reaches forgetContent. The test should pin down three things. Repeated calls return the same end position. After inserting a long first paragraph, the first page's end moves forward but by less than the inserted length. A narrower width gives an earlier end. A benchmark that prints every page of 1 MB shows the layout is made once, not once per page.